Each command sent to the test probe driver takes at least a tenth of a second, even when the page finishes almost at once. The driver's body runs as an async function, so its outcome is never there at the first look, and the next look comes only 100 ms later. Over a test suite this idle waiting adds up. Outcomes should be picked up within a few milliseconds of being ready, slow bodies should not be polled more often than now, and the 60-second limit should count real time rather than a number of looks.

Today `poll_driver` takes a `tries_left` count, which `run_driver_line` starts at 600. When the outcome is missing, `again` reports "no outcome" once the count reaches zero. Otherwise it starts a detached thread that sleeps 100 ms and posts the next `poll_driver` call back to the app with one try fewer. Because the body is async, the first look always misses, so every command waits at least 100 ms. The 60-second limit is only nominal: it counts sleeps and ignores the time each round trip through the app and the page takes, so the real limit drifts longer.

I'll replace the count with an attempt number and a `steady_clock` deadline, which `run_driver_line` sets to 60 seconds from now. The wait before each look is `std::min(100, 2 << std::min(attempt, 6))` ms: 2, 4, 8 and so on up to 64, then capped at 100. Clamping the shift at 6 keeps the shift small however many attempts pile up; without it, a long wait would overflow the shift. I prefer a short doubling ramp to a flat shorter interval. A fast body is caught within a few milliseconds, and a slow one soon settles back to the old 100 ms rate, so the page isn't flooded for a minute. A monotonic clock makes the limit real time and ignores changes to the wall clock. The change needs `<algorithm>` for `std::min`.

One edge case: the deadline is checked before each sleep, so the last wait can run up to 100 ms past it. That is acceptable. A test should show that a body that settles at once is reported well under 100 ms after it is sent. It should also show that a body that never settles still ends with the "no outcome" error at about 60 seconds rather than noticeably later.